When no branding picture is present, the splash screen starts its titles straight away, before the window has finished setting up. At that point the title sweep lacks its particle script and path, and the second title's fade has not yet been given its starting alpha of 0. The titles should still start immediately, but behave the same as they do when branding is shown.

Right now SplashScreen::PostInit calls StartTitles in the else branch of the branding check. That check sits near the top of PostInit. Everything after it, meaning the screen textures, the remaining setup, focusing the modal parent and GameWindow::PostInit, runs only after the titles have already started. The comment I want to leave says the sweep needs the particle script and its path, and that the second title's fade needs its alpha of 0. Neither exists that early. With branding, StartTitles presumably runs later, once setup is complete, so only the no-branding path is broken.

I'll store the branding test result in a const bool, withBranding, and keep the branding block as it is. Then I'll call StartTitles only when withBranding is false, as the last step after GameWindow::PostInit, so that all of the style setup and the base class's initialisation have happened first. Moving the call is simpler than reordering the whole function. A test should build a splash screen with no branding file and check that the sweep's particles follow their path and that the second title starts faded out.